Analysing a recording with --any-format reads the whole file into memory before anything is decoded. On long recordings this costs a lot of memory and shows no progress. The analysis should read the recording once, from start to end, in blocks, and show how far it has got.

Standard input must still work. That includes WAV written by a streaming tool whose data chunk declares 0 bytes, and formats whose header libsndfile has to seek about in. A named FIFO or device should still be refused, as it is for a whole-file read. The frame count should be known for files and reported as unknown for pipes.

Today TOpenSound knows two openings. Whole refuses anything that is not a regular file or standard input. Stream reads FIFOs, devices and standard input as they come, through sf_open_fd. That route has a known weak spot: libsndfile's FLAC reader seeks, which a pipe cannot, so the Stream path already carries a special case for a "flac" open error. The --any-format path in the analyse command calls ReadAnyFormat and hands the whole decoded TSoundFile to the analysis. I want that path to pull blocks from an open handle instead, so I need a third opening for a recording read once in blocks.

That opening should refuse named FIFOs and devices exactly as Whole does. Changing the refusal test from "opening == Whole" to "opening != Stream" gives that, and standard input is still accepted before the test is reached. For standard input I do not want sf_open_fd again.

Instead I will give libsndfile a virtual I/O source over the descriptor. When it is built, it reads the first kHeadBytes of the pipe into a kept buffer, retrying on EINTR and stopping at end or error. libsndfile may then seek freely inside that head. Past the head, a read is served only when the position equals the number of bytes taken from the pipe so far. A read anywhere else returns what the head gave and nothing more. This matters for lookups of chunks after the samples: such a lookup should find nothing rather than swallow the samples. Seeks are only bookkeeping, clamped at zero. get_filelen and SEEK_END use a nominal length of 2^62, so nothing thinks the stream is short.

A WAV with a data size of 0 would otherwise read as empty. I will reuse WavSizeFix on the kept head, passing that nominal length. When it reports a fix, I patch the data size and the RIFF size in the head to a large value that stays within 32 bits. The value is a whole number of frames for every block size up to 8 channels of 4 bytes, except 9 and 18. Its step is 110100480, which is 2^20·3·5·7, so for those block sizes libsndfile sees no partial frame and the real end of the stream ends the reading.

I also want Frames() on TOpenSound, so the new audio progress bar can show a position against a total. For a stream, libsndfile may report SF_COUNT_MAX or some other nonsense from the header. I will accept info.frames only when it is positive and below 2^40, and otherwise store 0 for "not known". The TPipeSource must outlive the SNDFILE, so TOpenSound owns it in a unique_ptr beside source_, with a forward declaration in the header.

Tests should pin down several things:
- A WAV with a 0-byte data chunk piped through standard input decodes all its samples, and Frames() is 0.
- The same file given by path has the right frame count.
- A named FIFO is refused under the new opening but still read under Stream.
- A FLAC piped on standard input opens without the seek failure.
- Samples are not lost when libsndfile probes past the head.
- A pipe shorter than the head still opens or fails cleanly.

The analyse command's scanning path, the block feeding in TStreamDecoder and the decimator's Push still need checking against this source.